Printing kitchen tickets today is one long step. For each line the run looks up its route, claims the line with its own statement and prints before moving on. The database work therefore grows with the number of lines and is spread across the printing time. A second workstation running meanwhile can still pick up lines the first run has not reached yet. I want the claim to be a short, bounded step that takes every line of the run at once, before anything prints. Printing should follow, and a failed printer's lines should go back in one go so they print next time.

Today `PrintDispatchTickets` drives a `TicketRun` that walks the dispatch lines one by one. For each line it calls `GetTicketRoute`, claims the line with a single-row `UPDATE ... WHERE ID = :ID AND PrintFlag = 0`, and prints. If printing fails, `releaseLine` flips that one row back. Correctness holds, since two runs never print the same line. But the statement count is proportional to the lines, and the claims are interleaved with printer I/O. The current `claimedLineIsNotPrintedTwice` test even expects this: while the outer run prints line 1, the inner run on another connection claims and prints line 2.

I'll split the run in two. `ClaimDispatchTickets` reads the list, routes all lines and claims the new ones in a fixed handful of statements, probably one each. It then composes the tickets in printing order into a `TicketBatch`. `DeliverTickets` draws and prints that batch, then flips the failed lines back. `PrintDispatchTickets` stays as the two called in sequence, so existing callers keep working. The per-line claim and release get replaced by a helper that flips many IDs per statement in slices and uses `RETURNING ID`. Only rows actually changed count as this run's, so a line held by another run is never reported as marked here.

Composing ahead must print what one-by-one printing did. In particular, the list header is due at each printer's first running-list ticket, and a printer that fails stays failed for the rest of the run. A routing error should now end the run with nothing claimed, rather than part-way through. Lines no station of this workstation serves stay unclaimed for the station that serves them. When delivery fails, only the failed printer's lines go back to new, and the other printers' lines stay marked.

The soak workstation also has to change. Its `tickets()` step should only claim and keep the batch. A separate `printClaimed` then delivers the batch after the step is reported and times it as its own "ticket-print" kind, so step latency no longer includes printer time.

The new test sets up two kitchens on W1 with four lines, one of which is not served. It should pin down that the claim costs exactly three statements, yields three tickets, prints nothing yet and marks 1, 2 and 3. A claim from another connection should get nothing. With "P-hot" failing, delivery should report the exact failure text, print and keep only line 2, and set lines 1 and 3 back to new. A second run should then print 1 and 3. The old concurrency test flips: the outer run prints both lines, and the inner run prints and marks nothing. I'll also assert the inner run actually started.